A parse must never see a failed allocation, yet today only the first refusal by the system is covered. The one reserve block goes back to the allocator and the allocation is retried. A second refusal in the same parse, or a retry the freed block does not satisfy, hands tree-sitter a null it cannot survive. The budget also ignores the process's limits whenever /proc cannot be read. I want every allocation of a cancelled parse to succeed until the parse has unwound, with the budget and the reserve both fitted to what RLIMIT_AS and RLIMIT_DATA leave.

Today the hooks keep one malloc'd block of `g_parse_limits.reserve` bytes. When `allocate()` fails, `allocate_for_parse` sets `cancel_parse`, frees that block and calls `allocate()` once more. Nothing is left for the next failure: the reserve pointer is now null, so a second refusal before the parse unwinds returns null into tree-sitter, which checks none of its allocations. Even the one retry is a hope and not a guarantee. Freeing a large block may simply give the mapping back to the system, and under a tight RLIMIT_AS the next request can still fail. `parse_calloc` multiplies `count * size` without an overflow check. `scan_memory_budget` returns the full set budget when `read_memory_use` fails, so under a limit with no /proc the budget is not bounded by the room left at all.

I want a reserve that can keep serving, rather than memory that is handed back and hoped for. So I map it myself with `mmap` and `MAP_NORESERVE`, and it is not touched until needed. The record sits at the start of the mapping and blocks are cut from the front behind a 16-byte size header, which keeps malloc's alignment. After the first refusal the parse is cancelled and every later request that the system refuses comes from the reserve. Freeing the last block takes its space back, and once the block count reaches zero the whole reserve is empty again. This relies on unwinding being cheap, and I expect it to be: releasing nodes stacks about a pointer per node while the system gets back what those nodes held. A general allocator inside the reserve would be more than that needs.

Every hook now has to tell reserve blocks from system blocks. `reserve_of` walks the chain, `block_size` reads the header or `malloc_usable_size`, and `parse_free` routes each block to the right place. Calloc must `memset` a reserve block, since its space may have been used before. Realloc has three cases. A system block goes through `realloc`. A reserve block moves back to the system as soon as the system grants memory. Otherwise the block grows in place when it is the last one, or moves within the reserve. Every size gets an overflow check on rounding, and calloc gets one on the product.

Sizing comes next. The reserve is the set size or an eighth of the room, whichever is less, rounded down to pages. The budget becomes half of the room after that reserve is deducted. When /proc is unreadable, `memory_room` finds the room by trial mappings at 1 MiB grain, searched by bisection. Between scans I keep the current reserve if half the wanted size is still free in it and it is not more than twice the wanted size while whole. Otherwise I map a fresh one. A replaced reserve that still holds blocks, for example arrays a parser keeps from parse to parse, stays on the `older` chain and is unmapped with its last block. If no reserve can ever be mapped, `initialize_tree_sitter_globals` stops early and `scan_file` skips any language whose parser was never made.

Other code has to follow. `scan_memory_budget` becomes public, because the file reader caps its reads with it. The header comments and the public documentation have to describe the reserve and the new budget. `release_parsers` unmaps the whole chain.

Tests need a way to refuse allocations on demand, so I add `g_refuse_parse_allocation` and call it before each request to the system. Tests should pin down several things. With every request refused after a given point, a parse cancels without crashing and leaves held memory back at its starting level. Calloc from the reserve returns zeroes. A block moved in or out of the reserve keeps its contents. Freeing every block empties the reserve. Under RLIMIT_AS, `mappable_bytes` and the budget stay within the limit.